Many tests build a throwaway drive letter by hand. They make a folder under the test machine, fill in a DriveInfo and call SetDrive, repeated with small differences each time. The cursor test does the same. This boilerplate should go in favour of one shared way to get a scratch drive, so tests stay short and consistent.

In the cursor-from-file test, I currently build a host path under m_machine.Folder(), mkdir it with ASSERT_EQ, and map letter Q to it through platform::fs::SetDrive. Before the SetDrive call, I copy square.cur into it by concatenating host + "/square.cur". The dialog, layered, standard-controls, directory-monitor and process tests each have their own copy of this pattern. Some use EXPECT in a constructor and some use ASSERT in SetUp. The shared testsupport::ScratchDrive helper, constructed with the machine, a letter and a folder name, replaces all of them.

Here I construct a const ScratchDrive for Q named "cursors" and write the copied file through its Host("square.cur"). The LoadCursorFromFileW call on u"Q:\\square.cur" stays as it is. The ASSERTs on mkdir and SetDrive go away with the hand-built setup, so I expect the helper itself to report a failed setup. That is worth checking. The scope matters too: the drive object should live for the rest of the test, and it does because it sits in the test body. The test continues to pin down that a file-loaded cursor is distinct from the resource one.